When a text run inside a caller's transaction fails before its savepoint is set, undoing it still goes down the "back to the savepoint" path in DeshaceTexto. It reports Sigue and sends COMMIT TRANSACTION for any levels above the caller's. Nothing of the text ran in that case, so nothing should be committed on its behalf. Undoing an unsaved text should only report the state it finds (Desconocida, Cerrada or Sigue) and leave the connection alone. Every case where a savepoint was set should behave as it does today.

Right now DeshaceTexto starts from Deshecha and reads Profundidad() only once the caller's level is nonzero. The unread (nivel < 0) and ended (nivel < nivelLlamador) branches already check guardado. The last test, guardado && !Envia("ROLLBACK TRANSACTION " + punto), checks it too, but only as a condition for rolling back. When guardado is false it is simply false, so control drops into the final else. That branch sets Sigue and runs the loop that sends COMMIT TRANSACTION from nivel down to nivelLlamador + 1, plus whatever follows it. That is the cleanup for a text that was rolled back to its savepoint. An unsaved text never got one, and any levels found above the caller's are not the text's to close.

I want guardado to be the first thing decided once the caller's level is nonzero. When it is false, nothing is sent, and the result depends only on the depth: Desconocida if unread, Cerrada if below the caller's level, otherwise Sigue. The saved cases that cannot return to the savepoint then collapse into one branch. That covers ended, unread, and a savepoint rollback that fails. Each of them needs a full ROLLBACK TRANSACTION unless the depth is already 0, and reports Deshecha. The one exception is unread where that rollback is not sent, which reports Desconocida. That keeps the old results: ended with nivel 0 sends nothing, ended with nivel > 0 rolls back, and a failed savepoint rollback falls back to a full one. I compute nivel up front, 0 when nivelLlamador is 0, so every branch reads the same value. Fin now defaults to Sigue, so the commit loop no longer has to set it.

A test should pin down that an unsaved undo at or above the caller's depth sends no COMMIT and returns Sigue. The unsaved ended and unread cases should give Cerrada and Desconocida with nothing sent. The saved cases should keep their current commands and results. Callers that act on Sigue probably need a look too.